The XM loader returns a bare Song pointer, so every caller has to remember to call freeSong, and several keep their own custom deleters just to do it. The loader's return type should carry ownership, so loaded songs are freed without caller bookkeeping and cannot leak or be freed twice.

Today music::loadSong hands back a raw Song*. The benchmark frees it by hand at the end, the tests call freeSong in TearDown or check its result, and the app recorder and xmtool each wrap it in a unique_ptr with a custom deleter. Once loadSong returns std::unique_ptr<music::Song>, those deleters and freeSong calls go away. Code that keeps the result can assign it directly, and comparing with nullptr still tells a failed load apart. In the same pass the embedded module source and the audio output move under the audio include path, so every includer needs the new header path.

The show music is the odd one out. It loads the song once, when showMusic is still null, and builds a heap ShowMusic that holds the Song by reference. That object is kept for later restarts, which replay the same song without reloading it. Keeping the unique_ptr in a local would destroy the song at the end of the scope and leave the reference dangling. So I release the pointer into ShowMusic on purpose, which keeps the song alive as long as ShowMusic lives. I could also give ShowMusic an owning member, but that means reworking its constructor and Player setup, which is more than this needs. On failure the function still returns false before anything is built. Tests should pin that the embedded module loads into an owning pointer with at least one channel, and that a failed load yields null with the loader's message.